The OHLC hint line above the chart is still a rich-text label. Each time the chart reports a bar, the label has to re-lay-out its markup. The account line above it already draws its label/value pairs itself, in bold, with values sized to the figures. So the two lines look and behave differently, even though both are rows of labelled figures.

The bar hint should be drawn the same way as the account line. It should keep its own look: a colon after each label, wider spacing between items, and its own text form. It should also keep filling the width it is given in the chart's hint row, rather than shrinking to fit its text.

The account line is a TAccountLineView. It takes a TAccountLine of label/value pairs plus a warning flag and paints them itself. It hard-codes one space between a label and its value and kItemGapSpaces (four) between items, and it resizes itself to the line's width and the bold font's height. The bar hint is a plain QLabel set to Qt::RichText and filled with BarHintText on every OnSymbolShowKLineEvent. THintHolder keeps a QLabel pointer to it and reports the font height as its size hint. I want one painting view for both lines, not a second near-copy.

I will rename the view to TFigureLineView, and the line type to TFigureLine. The view takes three things from its caller: the separator text, the number of gap spaces, and the function that produces its HTML text. The account line gets " " and 4, so its width stays the same. The bar hint gets ":" and 6. The separator is folded into the cached label text, so lineWidth no longer adds a separate space after each label.

The bar hint lives in a stretched layout slot. For that case I add a SetFitWidth switch. When fitting is off, SetLine does not resize the view, and sizeHint reports zero width with the bold font's height. The paint event should take the baseline and line height from the larger of the font's and the values' ascent and descent. Otherwise figures with a taller font are clipped. THintHolder::Label becomes a QWidget. The header's accessors and members change type, and DeskLines needs a BarHintParts producing a TFigureLine.

For tests, the renamed unit test should still check four things: that the view's text() equals AccountLineText, that its width is about what a rich-text label takes for it, that it paints red only when the line warns, and that a longer figure widens it. The desk test should keep checking that the hint's text tracks the newest bar. Its time lookup must search for "<B>", because the view's text probably comes from the HTML function, which uses upper-case tags.